The long comment at the top of the best-accuracy search no longer describes the search accurately. It leaves out how the numerator and denominator get factored, and it describes the band of ratios tied with the most accurate one as if it always needed the heap walk. It gives only the two-walk method for finding the first stage nearest a target, and it does not say which requests are still slow. The comment should again match the search, so that readers can trust it and judge the cost of a request from it.

The header comment explains the search in terms of overall ratios p/q with p, q at most n^2. It says the most accurate ratio is found by walking the Farey neighbours outward from output/input until one factors. It then treats the tied ratios as one case: an interval of relative width about 2^-49, visited in increasing denominator through a heap of descendants, and stopped once 2 sqrt(p) + 2 sqrt(q) exceeds the best sum. For the final priority it describes only the two simultaneous walks, one over first stages and one over second stages. It says that the smallest sum comes "from the divisors of p and q" but not how those are obtained. It also gives no warning about which inputs remain expensive.

This is a documentation change. The risk is saying things the code does not do, so I will check each sentence against the implementation before settling the wording. The factoring is probably Pollard rho with Miller-Rabin, with most candidates rejected at once by a prime factor above n. If so, the comment should say that, because the cost of every walk step depends on it. The tie band needs two cases. When the error E* is at least the tie tolerance, 2^-50 (1 + E*), the band holds only ratios the walk reaches next, so the walk simply continues. Only when E* is below the tie does the heap enumeration apply. I also want the comment to note that every ratio nearer than the first that factors was seen not to factor; that is what makes the walk exact.

For the nearest first stage, I will document three exact routes rather than rewrite the two-walk paragraph. When the accepted window holds under 4096 overall ratios, the stages come from the ratios themselves, with a bracket in g1/g2 for each split. Otherwise the two walks run, and both keep to stages within the accepted error of ratio x [1/n, n]. Whether any cascade matches is learnt from 256 walk steps where matches are common, and otherwise from the walk for E*. I also want a closing paragraph naming the slowest remaining case: exact ratios at large limits with a prime factor above the limit and no target. I will quote only "tens of milliseconds at limit 65535" and point to the benchmark, and I still need to confirm the benchmark covers that case.

The candidate-list comment elsewhere is being reworded for tolerance windows at the same time, so the two comments should use the same terms. Nothing in the search's behaviour changes here. Still, the tests are worth checking for the claims that matter: that the small-window route and the two walks find the same first stage, and that the two tie-band cases both return the smallest-sum ratio.